A coroutine can lose its frame without being marked finished. The garbage collector's clear path frees the body but leaves the state as started, so a later send or close may touch a destroyed frame instead of raising as a finished native coroutine would. Separately, close() gives up when it cannot allocate GeneratorExit and leaves the frame suspended, when it should still unwind the body. I want every early end to close the coroutine consistently, and debug builds to catch suspended frames holding references the collector cannot see. Int results from the C API should be compared explicitly.

Right now several places end a coroutine early by hand. throw_impl and close_impl each set `f.state` to `CoroState::closed` and then call `destroy_body` when the coroutine was never started, and coro_finalize does the same. coro_clear does it only halfway: it calls `destroy_body` but never changes the state. So after a GC clear the object still says started while its frame is gone, and the next send, throw or close would resume a destroyed frame. The pairing is easy to forget because it is spelled out at every site.

I'll add one function, `end_coroutine`, that sets the state to closed and then destroys the body, and declare it in the internal header as the single way a coroutine ends early. The creation-time paths in throw_impl and close_impl call it, and so do coro_finalize and coro_clear. I could just add the missing state line to coro_clear, but that leaves the same trap for the next caller. One helper makes "no state points at a destroyed frame" hold by construction. coro_clear also needs two related fixes: it should test `chain_running` and not only `f.running`, so a coroutine whose chain is executing is left alone. And when it clears a linked child, it must unset the parent's `awaited_is_link` and the child's `linked_parent`, so the parent treats the child as an ordinary finished iterator.

close_impl has a second hole. When `PyObject_CallNoArgs(PyExc_GeneratorExit)` fails, it returns nullptr straight away, and the innermost frame stays suspended forever. I'll take the raised exception (probably a MemoryError) with `PyError::fetch().take()` and deliver it as the inbox error, so the body still unwinds and its locals' destructors run. The status check after the run then sees an error that is not GeneratorExit and propagates it, which is the right result for close under memory pressure.

For debugging ownership, DriverScope's run path will call `check_suspended_frames(root_)` right after a yield, under `PYRT_TRACK_REFS`. That point is the one moment when every frame in the chain is suspended, so it is where a Ref that tp_traverse cannot see would leave a cycle the collector misses. The function itself belongs in the runtime object file. It is declared and called only under `PYRT_TRACK_REFS`, so it has no effect on builds without that macro.

The remaining edits are mechanical. `PyErr_ExceptionMatches`, `PyErr_GivenExceptionMatches` and `PyIter_Check` return int, so I'll compare them with `!= 0` or `== 0` instead of treating them as bool. This is probably for the static analysis the error header now mentions. The same pattern applies in fetch_stop_iteration, throw_impl, close_impl and convert_stop_iteration, and in the awaiter and warning code elsewhere.

Tests should pin down the following. First, a suspended coroutine in a reference cycle, collected with gc, and then resumed through a surviving reference, should raise the same way a finished coroutine does, not crash. Second, in a parent–child chain where only the child is cleared, the parent's next step should see a finished iterator. Third, close() with GeneratorExit allocation forced to fail should still run the body's cleanup and raise the MemoryError. Fourth, throw() and close() on a never-started coroutine should leave `cr_suspended` false and later sends raising. A debug build with tracking on should also run the existing suite without tripping the suspended-frame check.